The Qt desktop build of amfield always shows its own texts in the original wording. It offers no way to pick a language, and the alerts raised by the application shell itself are plain hard-coded English strings. Examples are the trace-stopped alert, the "running without records" alert, and the Open Site Plan file dialog. I want the app to start in a chosen language. It should honour a `--lang` command-line choice first and otherwise the language saved in the settings. If the chosen catalogue cannot be loaded, a bad `--lang` should be reported as a launch error. A bad saved choice should fall back to the original texts with a note on stderr rather than stopping the app. The in-app settings should also be able to read and change the saved language.

Right now the application object reads the settings file only for the text size. It sets up the window, the UI bridge and the handset with no idea of language at all. The strings it produces itself are literals: the "Trace" / "The trace stopped: " alert, the "Records" / "Running without records: " alert, and the file dialog's title and filter. So even if the view controllers learn to translate, the shell around them would stay in one language. The nav bar's fallback "Back" word and the splash tagline live in the window and need a translator from somewhere too.

My plan is to keep a language setting next to `textSize_`, backed by the same `settingsFile`. After the constructor has connected the text-size signal, I pick a language. `options_.language` wins, and `languageSetting_.load()` is the fallback. I load a translator for it via the shared catalogue code. The window gets a copy of the translator so its own strings can use it. The handset gets the language and the translator so the environment's `tr` serves the controllers. I also install a `LanguageSetting` pair of load/save callbacks on the handset's environment so a settings page can show and store the choice without knowing about the settings file.

Failure handling is the subtle part. A failed explicit `--lang` is a user mistake on this run, but the constructor has no error channel. So I keep the message and have `prepare` fail with it before anything else starts, demo box included. A failed saved setting should not brick the app, so I print to stderr and carry on. In both cases I put in an empty `Translator()`. The language reported to the handset is then `Language::Original` whenever the translator has no catalogue. That way the settings page doesn't claim a language that isn't in effect, and the same check covers a successful load that yields no catalogue.

The shell strings go through `window().translator().tr(...)`, using the `%1` form for the trace reason and the records problem rather than string concatenation. That lets translators move the placeholder. The file dialog needs `QString::fromStdString` since `tr` returns std::string. The trace callback looks up the translator when it fires, not when it is registered, so it uses whatever the window holds at that moment. Elsewhere, the window needs `setTranslator` and a translated back word. The splash needs a tagline parameter. The screenshot tour passes the tagline, takes a file prefix so tours in several languages don't overwrite each other, and adds a shot of the language page.

Tests should pin several things. An unknown `--lang` makes `prepare` fail with a message starting "--lang: ". A broken saved setting still launches, with the original texts. A saved language is applied when no flag is given. The flag overrides the saved value without overwriting it. And saving through the environment's `languageSetting` persists to the settings file that the next launch reads.